The picture decoder opens only .jpg, .gif and .bmp files. PNG, WebP and HEIC photos, which are common from phones and the web, are refused with "not a .jpg, .gif or .bmp file". These formats should open like the others. They should be turned upright where the file says so and held to the same memory budget. A file that is not what its name claims should be refused from its first bytes, without the whole file being read. If a reader is missing, whether Qt's WebP plug-in or a build without HEIC support, the user should be told that plainly.

Today `DecodePicture` takes the lower-cased suffix and gives up on anything other than jpg, gif or bmp. `DecodePictureData` ends with the same message. Before the whole file is read, the head check is a three-way ternary that tests JPEG's FF D8, "GIF" or "BM". Anything else falls back to asking `DecodePictureData` about the head. Qt already sits behind `DecodeWithQt` for the odd GIF and BMP files. There its memory is capped at `std::min(budget, kQtReaderBudget)`, because those files are expected to be small.

For PNG and WebP I'll reuse `DecodeWithQt` rather than write readers. Qt is then their only reader, so the `kQtReaderBudget` cap would refuse ordinary phone photographs. A 20 MP PNG costs some 220 MB in Qt's hands, so for these two formats the full budget applies. I'll also set auto-transform on them, because phone photos carry an orientation. WebP depends on a plug-in that may not be installed. I'll check `supportedImageFormats()` first so the user sees "no reader for WebP pictures" instead of a misleading "not a WEBP file" from `canRead()`.

HEIC goes to the HEIC reader and only under `GALVISTA_HEIF`. A build without it says that it reads no HEIC pictures. libheif holds the file, the decoded planes and an RGB copy, and then come the upright copy and the resampler. So I'll take the size from the item table with `HeicSize` first and run `CheckPictureSides`. Then I'll charge about 9 bytes a pixel plus `kJpegSlack` against the budget before decoding. If the size can't be found, decoding goes ahead and the reader's own side, aspect and pixel limits are the guard. The fall-through message becomes "not a picture format this program reads", since it no longer lists formats.

The suffix test moves to the shared format table, `DecoderFormat` on the file name. That probably also maps .jpeg to jpg, and the gallery listing needs to agree with it. The head test becomes a helper that knows each signature: the PNG magic, RIFF with WEBP at offset 8, and "ftyp" at offset 4 for HEIC. For a bad head I still ask `DecodePictureData` for a specific reason, except for HEIC. Its reader would parse the head at length only to say the same thing, so HEIC just gets "not a HEIC file". The PNG and WebP header checks in the header-limits code must produce "not a PNG file" and "not a WebP file" so those reasons come through.

While in this file I'll tighten three hot loops. `AddMissingDcBit` does a `floor` per pixel per channel, but the result depends only on the 4×4 Bayer position. A table of 16×3 whole-level offsets built once gives the same values. `AddMissingAcBits` branches on zero and on sign. Instead I'll fold the parity into `add[2][64]` and use sign × step with a clamp to int16, looping n from 0. That stays correct because index 0 is never filled, so the DC is untouched, and a zero coefficient gets sign 0. `PaintDc` converts every pixel. It can convert once per row of blocks and per component, skip rows whose block row hasn't changed, and index through precomputed column maps. Separately, `OnWindowColour` should use the shared `OnWhite` blend so its rounding matches other code; I need to confirm the two agree.

Tests should pin down three things. First, junk files named .png, .webp, .heic and .jpeg, and an 8 MiB PNG under a 4 MiB budget, are each refused with the right reason and never read whole. Second, a 1200×1000 PNG or WebP is refused at 8 MiB and decodes at 64 MiB. Third, a 5000×4000 PNG decodes within the default budget. Existing JPEG dither and DC-preview results should be unchanged by the loop rewrites.